The registry store knows too much about the address list. Which keys a backup covers, and how the user's notices are collected, are wired into the backends themselves, and the list code sits beside them in the store layer. The store should only do generic registry work, taking from the program the keys it must back up and whether each one is deleted on restore if it was missing. A restore should then delete the keys the program creates but which did not exist before. It should never name the typed-URL times key, which the program does not create. Existing behaviour must not change otherwise.

Today a backend is handed a backup through `setBackupFolder(std::make_unique<BackupFolder>(...))`, and callers drain messages with the backend's own `takeNotices()`. The tests in this file include `store/address_list.h` and `store/list_commands.h`, so the list and its commands live in the store layer. The store therefore owns program policy: which keys a backup names, and how notices become something the user sees. I want the store to be a generic registry layer that the list layer drives.

For backups, I don't want to hard-code another rule into `BackupFolder`. I'll make the key set plain data. Each entry is a key path plus a flag saying whether a restore should delete it when it is missing. The backup-writing routine takes the registry, that list and an error string, and returns the bytes or nothing. For each key that exists or is flagged, it writes a deletion line. If the key exists, it follows with a copy of the key and everything below it, in the order given. Keys that are missing and not flagged are left out entirely. The program's own choice of keys moves into an app-level piece, `ProgramBackup(folder)`, which backends receive through `setBackup`. I could instead have kept `setBackupFolder` and taught `BackupFolder` the program's keys. That would keep the policy in the store, which is what I'm removing.

Notices get the same treatment. Instead of the `takeNotices()` member, a free `TakeStoreNotices(backend)` in `list/store_notices.h` collects them, so the wording of what the user is told belongs to the list layer. Every test that drains notices switches to it: this file, the Win32 registry tests, the offline-hive tests, and their `ExpectOneNotice` helper. Each of them also needs the new includes. The address list, list commands and list store headers move under `list/`, and I still need to check every other includer of the old paths.

The edge cases sit in the key list. The typed-URLs key and the settings key are keys the program makes, so when they are missing before the first change, the backup must carry `[-...]` for them. Restoring then removes what the program created. The typed-URLs times key is never made by the program. A restore must not delete it, so its path must not appear in the backup at all. I'll probably have to look at how the times key is handled now to be sure its entry is unflagged. A present key with subkeys has to come out as deletion, then copy, then the subkey sections, so a merge or `reg import` reproduces it exactly. The result must still parse with `ParseRegFile`.

The tests should pin this down. A new test in this file starts a run with no stored keys and adds one address. It then reads the single backup file, skipping its two-byte mark and decoding the rest as UTF-16LE. It expects the deletion lines for `kTypedUrlsKey` and `kSettingsKey`, no mention of `kTypedUrlsTimeKey`, and no copy section for the typed-URLs key, since it did not exist. Paths come from `exportPath` so the test works on every backend.

Alongside it, a direct test of the bytes routine over a `MemoryRegistry` covers three keys. A missing flagged key appears only as a deletion. A present key with a subkey is deleted, then copied, then its subkey is copied. A missing unflagged key never appears, and neither does an unlisted sibling. The existing backup, no-change and unwritable-folder tests only swap to `setBackup`, and the no-change test to `TakeStoreNotices`; their expectations stay the same.